With waybar older than 0.9.23 as the tray host, clicking the app's tray icon opens the menu in the screen's top-left corner, however far away the icon is. Those waybar releases report the click's position inside the icon's own widget, not on the screen, and the app takes it as a screen position. The menu should open near the pointer for such clicks. Other hosts, and waybar's later releases, should keep using the point they give.

Today the slots Activate, SecondaryActivate and ContextMenu each pass the host's (x, y) to click. click treats (0, 0) as "unknown" and any other point as a screen position. Old waybar gives small coordinates relative to its widget, so the menu lands near the origin. A point near the origin alone can't be judged, since a genuine tray in the top-left corner gives small points too. So I need to know which program the calling host is. I'll make the slots take the QDBusMessage, read the caller's unique name from message.service(), and ask the bus for that connection's process ID. The meaning of the point then goes to a new StatusHostPoint helper that takes the point and the program name. That keeps this class free of the waybar-specific judgement.

The bus query is asynchronous. I mark the message for delayed reply and send the reply only once the answer arrives. The host is still waiting on its call then, so its connection remains to be asked about. On error I log through SystemLog and go on with an empty program name. The answer is cached per unique name in m_hostPrograms, so later clicks from the same host skip the query. Hosts are few and long-lived, so I just clear the cache once it reaches its cap. The item's test should call through a dbus-send symlinked as "waybar". Small points from it should fall back to the pointer, a large one should stay as given, and ordinary hosts should keep their earlier behaviour.